Several test sources no longer match the project's formatter output now that the configured column width is narrower. Running the formatter rewraps long lines in the mixer tests (the sound catalogue rows, the card-tone and gap helpers, and the wave-backend tests) and in the texture API test's byte vector, so any format check or editor-on-save formatting produces noisy, unrelated diffs. Please bring these files in line with the formatter exactly as it now lays them out, with no change to what any test does, so future edits stay clean and reviewable.

The mixer test file has code written for a wider line width. Examples are the OggStreamHoldsAChannelSilently row pushed into SoundCatalogue, the return in HeardOf that subtracts the reverse find_if offset from wav.left.size(), the ExpectCardTone signature and its EXPECT_NEAR failure message, the inner if in LongestGapless that records the longest stretch, and the calls to ExpectCardTone and RunThroughWaveBackend in the AlMixer tests. With the current formatter settings, all of these run past the limit. Nothing is wrong with how they behave. The problem is layout only: the formatter rewrites them, so every unrelated edit near them would pick up reflow noise.

The cause is the narrower column limit. The parts that need rewrapping are the ones that sat close to the old width. Long string-concatenation rows, wide function signatures, and streamed diagnostic messages are where this happens. The SoxLine call inside ExpectCardTone still fits, so it stays as it is. That tells me the new limit falls between those lengths, and I do not need to guess any further.

I could hand-wrap these spots. I would rather run the formatter over the files and accept its output as it comes. Its choices are not always the ones I would pick. It breaks the catalogue row right after push_back( and indents the braced initialiser by a fixed amount instead of aligning it under the opening brace. It moves the subtraction in HeardOf onto a continuation line. It splits the LongestGapless if so that the assignment goes on its own line with no braces. Its ExpectCardTone call leaves 20.0 alone on the next line. If I hand-edit any of these, the next formatter run would just undo my work, and the point of the task is for the files to be a fixed point of the tool. The texture API test gets the same treatment. There the formatter realigns the columns of the MPEG byte vector, which holds a pack header and one video packet. The values and their order must stay exactly the same. Only the column padding and the place where the row breaks may move.

For edge cases, I need to check that reflowing changes no token. String literals that are joined by adjacency or by + must keep their contents. In the catalogue row, "[S] stream 0, sound 1" and "[S] state 1" now share a line, and the expected log lines must still read word for word as before. The braceless if in LongestGapless still guards only the assignment, and the current.first update stays inside the outer block. The byte vector still has the same element count. That matters because the test writes it to a temporary .mpg file and expects the stream to have ended once it is opened.

Beyond these two files, other sources in the project are probably affected the same way. I should run the formatter across the whole tree, or at least across everything a format check covers, and not stop at the files that happened to fail first. I will not touch the formatter configuration itself, because the narrower limit is already the intended setting.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, since only whitespace and line breaks move. The PlayerMixer tests and the TextureApi rewind test are the ones to run. The check that actually matters is that a second formatter pass produces no changes. If the project has a format-check step, it should come back clean after this.